Editor tests locate controls two ways: hard-coded probe points, and helpers scattered through the hosted-editor support header that partly repeat each other. A moved control silently breaks the probes. Every test should target controls from the drawn layout, with one shared set of point and capture helpers.

Right now this header declares ScriptPoint, which writes a ViewPoint as "X Y". It also declares PixelsOfColour, which counts pixels of one colour in a capture, and EditLayout, the EDIT view's layout drawn once per process. It pulls in plugin/theme_palette.h only for ThemeColour. Other tests use editor_probes.h instead, with fixed constants like kEditViewSwitch, kGainKnobTrack, kNextPreset and kPreampDnaHeader. These are a second source of control positions that nothing keeps in line with the real layout.

I want one home for these helpers, probably next to DrawnEditorLayout, built on host::ScriptPoint and the existing ScriptText. Then I can drop these declarations and the palette include from this header. Callers move from ScriptPoint to ScriptText, and from ViewPoint to host::ScriptPoint. The probe constants give way to layout fields such as layout.nextPreset and layout.preampMenuBox, or to EditViewSwitch() and GainEdit(). The existing session and auhost tests then show whether clicks built from the layout still reach the plug-in's state and trigger the same dialogs.